Importing a table file runs one SQL statement per record through ExecuteSql, and each call does more allocation than it needs to. Every call builds a fresh binding-signature string, then a fresh cache key from it and the statement text, and a fresh copy of the success log message. The row-value side rebuilds its command for every record too. For large imports these small per-record costs add up. Per-record execution should reuse its storage across records, with the same prepared-statement caching and the same logged messages as today.

Today ExecuteSql(const TSqlCommand&) calls BindingSignature, which returns a new string with one letter per value: 'D' for date-times, 'N' for numbers when the database is Firebird, 'T' otherwise. It then builds a local key as signature, newline, then command.sql. It looks that key up in db.prepared and passes the signature to Prepare on a miss. Each call allocates the signature and concatenates the key. Each success also builds a std::string from the literal "Comando realizado com sucesso." before handing it to WriteLog. Since every record of an import passes through here, those allocations happen once per record even though the key almost always hits the cache.

I plan to keep the key's storage in TDbState as a commandKey string. I clear it on each call and write into it directly: an appending AppendBindingSignature writes the signature, I note its length, then add '\n' and the SQL. After clear() the capacity stays, so steady state allocates nothing. On a cache miss, which is rare, I take key.substr(0, signatureLength) to give Prepare the same signature it got before. emplace copies the key into the map, so the shared buffer can be reused on the next call. The success text becomes a function-local static const string.

I could have built the key with a reserve() on a local string, but that still allocates every call. The shared buffer is fine because ExecuteSql runs against one TDbState, though it would probably need a second look if calls could ever nest or run concurrently. The catch path no longer reads key, so nothing there changes. The row-value struct now holds a reference to a reused command, and that is handled alongside. Tests should confirm that repeated calls with the same SQL but different value kinds get distinct prepared entries, that the signature given to Prepare is unchanged, and that the logged text is identical.